When the program quits while an update check or download is running, the update transfer does not stop promptly. If the server has gone silent, quitting can hang. A package that finishes downloading right as the program quits may still be verified and installed. Quitting should end update transfers at once, with a clear error, and nothing should be installed after the quit.

Today `HttpUpdater::obtain()` takes no arguments. It builds an `HttpUpdateClient` with `HttpOptions{settings_.ca_file}` only. The HTTP layer runs `curl_easy_perform`, which blocks until the transfer ends. The progress callback only aborts on a stall, so nothing lets the shell tell a running transfer that the program is quitting. I'll add a quit predicate to `shell::Updater::obtain` and pass it through `HttpOptions`. In the HTTP code I'll drive the easy handle through a multi handle that polls every 100 ms and checks the predicate. I don't want to rely on the progress callback because it is not a fixed-interval wake; the multi poll gives a bounded wait. When a transfer ends because of the quit, it reports `quitting_error(url)` rather than a curl code.

There is an edge case: a download can complete just as the quit arrives. So after `on_done` and before the signature check and install, the client asks `http_.quitting` again and fails with the same quitting message. Both places must tolerate an empty function. Every other `Updater` implementation and the callers of `obtain` probably need updating too. Tests should pin down that a quit during a silent-server transfer returns the quitting error quickly, and that a quit after download installs nothing.